When SQLite fails while the keys of a database are being checked, the result is often misclassified. A read error, a busy or locked file, or running out of memory hit while stepping through the rows is reported as "not our database", as if the file were foreign. Callers also detect out-of-memory by matching SQLite's English message. I want every SQLite failure during the check sorted into "could not read" or "not ours" the same way, wherever it happens. Callers should be able to tell out-of-memory reliably without depending on message wording.

Today AdmitDatabase handles a failure in two places, and they disagree. When sqlite3_prepare_v2 fails, it compares rc directly against SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_NOMEM. If the handle has extended result codes on, a code such as an IOERR variant will not equal the bare SQLITE_IOERR and falls through to kNotOurs. It is probably worth checking how the handle is opened. BUSY and LOCKED are not counted as unreadable at all. The second place is the loop over rows: when it ends with anything other than SQLITE_DONE, the code copies the message into an admission whose outcome is still the default kNotOurs. An I/O error or NOMEM mid-scan therefore tells the caller the file is foreign. On top of that, the two callers decide between out-of-memory and cannot-read by testing whether reason equals "out of memory". That depends on SQLite's wording.

I will put the classification in one helper in an anonymous namespace and call it from both failure points. It masks rc with 0xFF to get the primary code. IOERR, CANTOPEN, NOMEM, BUSY and LOCKED become kUnreadable, and anything else (NOTADB, CORRUPT and so on) becomes kNotOurs, with errmsg kept as the reason. I could have patched the step path separately, but that would leave two lists to drift apart. The local Admission now gets declared only after the scan succeeds, for the format and password checks.

Admission needs a field carrying the primary SQLite code, zero when SQLite did not fail. Both callers, OpenCopy and AdmissionFailure, then compare that code with SQLITE_NOMEM instead of the message. A test should pin down that a non-database file still yields kNotOurs with a nonzero code, and that the non-SQLite refusals (missing format) leave the code at zero.